The `ardvane-cli restore` command needs three things it does not do now. Today it takes only an exact set name, so restoring the newest set means first listing the sets with `ardvane-cli backups`. It can't preview anything: it writes over savegames without first saying what would happen to each one. And it stays silent about the backup set it makes of the savegames it replaces. I want `restore latest` to pick the newest set, and I want the dry run to list file by file what would be put back and what it would replace. After a real restore, the command should say what it backed up.

Right now `RunRestore` finds its set through `SetNamed`, which walks `CatalogueBackupSets` and returns the set whose `Name` matches the operand exactly. Any miss gets the same complaint: "no backup set named …". Once the files are chosen, it calls `RestoreBackedUpFiles` with positional `BackupOptions`, prints a complaint for each file it didn't restore, and returns `kDone` or `kNotAllWritten`. The command ignores `invocation.dryRun`. It also never tells the user about the set the restore made of the files it overwrote. Without that, the user can't easily undo a restore they regret.

For "latest", I replace the lookup with `ChosenSet`, which takes the whole catalogue. When the operand is `kLatest`, it returns the last entry. I'm assuming the catalogue comes back oldest first, which is what the `backups` listing suggests, but that ordering still needs confirming. If the catalogue is empty, "there is no set yet" fits better than "no set named latest", so the function hands the reason back through an out-parameter and the caller sends it to `output.Complain` unchanged. I'd rather not keep `SetNamed` and special-case "latest" in `RunRestore`, because that splits the two failure messages across two places. One side effect: a set actually named "latest" can no longer be chosen by name. Set names are probably timestamps, so that should never come up.

For the dry run, I don't want to copy the restore logic. The restore library now has `RestoreProblem`, which runs the same place check and opens the stored copy, so the plan and the real run report the same reason. `PrintPlan` asks it about each file. A file with a problem goes to standard error as "would not be restored: …", and that turns the exit code into `kNotAllWritten`, the same code a failed real restore gives. Every other file gets a line naming its place, followed by the stored copy's size (taken with `stat`, and left out if the stat fails) and its saved time via `LocalIsoTime`. The line then says what happens at the place. I check that with `lstat` rather than `stat`, so a symlink counts as something already there. If the place is empty, the file is made anew. If not, the savegame there is replaced, and the line says whether it is first copied into a new set or whether backups are off, depending on `BackupsKept > 0`.

For reporting the backup, the restore's `BackupOptions` are now built with designated initializers. That makes room for `.Origin = BackupOrigin::Restore`, so the new set's manifest records that a restore made it, and `.Report`, which collects `MadeSet` or the folder failure. `TellBackup` from the shared backup messages then turns that into words. It is told whether any file failed with `BackupFailed`, so it can explain why. I'm moving all of this into `RestoreFiles` so `RunRestore` stays short. The setFolder string is now computed once and shared by both paths.

There are a few things I haven't settled. The invocation parser has to accept the dry-run flag for `restore`, and that still needs a look. The plan is only a prediction: files can change between the plan and a real run.

Tests should cover the following. `restore latest` picks the newest set. `restore latest` with no sets gives the "no backup set yet" message and `kUsageError`. An unknown name still gets its old message. A dry run changes no savegame and creates no new set. Its plan tells the three cases apart: a place with nothing there, a place with backups on, and a place with backups off. A missing stored copy shows up on standard error with `kNotAllWritten`. Finally, a real restore reports the set it made.